When the module starts a viewer, the viewer learns only the address, the communities and the group from its command line. It knows nothing of the session's port, SNMP version, timeout or SNMPv3 settings. It falls back to port 161 and the default version, so it fails against a device on another port, one that answers SNMPv1 only, or one reached over SNMPv3. The viewer should use the same session the module is using. The command line the module passes should stay as it is. Anything given explicitly on the command line should still take precedence.

Today `ParseViewerArguments` takes the argument list and the program name and builds `SessionSettings` from those alone. With the usual community form (`/I`, `/R`, `/W`, `/T`) the result is port 161, `kViewerDefaultVersion`, a timeout of 100 and security level 1, with an empty security name and passwords. There are switches for port (`/t`) and version (`/v`), but `BuildViewerCommand` does not emit them. Nothing carries SNMPv3 user, protocols, passwords or context to the viewer at all. That is why a viewer launched from the module talks to the wrong port or with the wrong version.

The module must hand over the rest of its session, and the viewer must read it. I plan to do this through a fixed set of environment variables prefixed `VRQ6402_SNMP_`. One option is to grow the command line with more switches. But the command line the module builds is already fixed and tested, and the launch test expects exactly `/I10.0.0.2 /Rc1 /Wc2 /TBridge_Forwarding`. Keeping the session beside it in the environment leaves that form untouched. It also covers the SNMPv3 fields, which have no switches.

So `ParseViewerArguments` gets a third parameter: the session values from the environment, as name/value pairs. Those values fill only what the command line leaves unset, and an explicit `/t` or `/v` still wins. With port 16161 and version 0 in the environment, `/t1161 /v1` must give 1161 and version 1. The timeout still comes from the environment when no switch sets it. Names outside the known set, such as a made-up `VRQ6402_SNMP_COLOUR`, are ignored rather than refused, so stray variables never stop a viewer.

A value the matching switch would refuse must also be refused here. That covers port 0, a port of `x`, version 2, timeout 0 and a security level of `high`. The message should be the same kind the switch gives, for example "'x' is not a valid integer value" or "not an SNMP version". It should also say that an environment variable was at fault and name it. Otherwise someone reading the error would look for it on a command line that looks fine.

On the module side, `LaunchViewer` needs the session as well, and `ProgramStarter` must receive a `QProcessEnvironment`. That environment is built from the session on top of the module's own environment, so that PATH and the rest still pass on. Only a v3 session should put the security name and passwords into it. Leftover fields on a v1 session stay out. The viewer-program tests that run the launch in place need the environment too.

The tests in this file should pin down four things. First, what the environment supplies when the command line lacks it, including SNMPv3 name, level and password alongside the community form. Second, that switches win. Third, that unknown names are ignored. Fourth, that bad values are refused with the variable named. I also want one test that joins both ends. It builds the command with `BuildViewerCommand` and the environment from a v1 session and from a full v3 session with context name, parses them, and checks that port, version, security fields, protocols, passwords and context come back unchanged, while the read community is still `c1`.